The CLI media tests check that VP9 alpha in WebM comes through a run unchanged, but nothing checks the alpha plane of ProRes 4444 in a MOV. An alpha-bearing ProRes file could lose or alter its transparency without any test failing. I want coverage showing that its alpha channel comes back bit-identical.

The WhatIsKept table already holds a case for VP9 WebM alpha. That case builds an input with kMake, runs the tool on it, then extracts alpha from both files with ffmpeg's alphaextract, hashes them with md5sum and compares the hashes. ProRes 4444 is the other common alpha-carrying format, and it stores alpha at higher depth, so it deserves its own case. I'll add a table entry that generates a short clip from testsrc2 in yuva444p10le. It uses geq to set a non-trivial alpha ramp (a='X*16') so that dropping or flattening alpha changes the hash. It encodes with prores_ks at profile 4444 into in.mov and processes it to out.mov.

For the check, the decoder is picked automatically, with no forced -c:v as the VP9 case needs. I'll extract alpha as gray16le rather than gray so the full 10-bit values are compared and a truncation to 8 bits would be caught. A frame count of 2 keeps it quick. Whether the tool really keeps alpha for ProRes is for the implementation to prove. This test pins down the expected result.